The module page host has two gaps. First, the header's port list tells the page only the port names, the selection and the baud rate. The page cannot tell a USB adapter from a built-in UART, and it cannot show that the module picked a port by itself. Second, the link history the page runtime produces has nowhere to live across screen changes. A Trends screen needs to read that history, count unseen alarms, and export data, events and plot pictures to files. While a recording is open, the Trends screen should see the recording's history instead.

Today the page-facing bridge builds the ports_updated text by hand as {"selected", "baudrate", "ports"}. It escapes each name so the result stays valid JSON. ModuleBase now knows each port's kind ("usb", "acm", "simulated", "uart" or "other"). It can also choose the only unit port for a module that awaits its first choice, and it will emit both facts with portsUpdated. So on_portsUpdated and portListJson have to take a QVariantMap of kinds and a chosenAutomatically flag. I extend the same hand-built layout with a "kinds" object keyed by port name and a "chosenAutomatically" boolean. Keys and values go through the same jsonString escaping, so odd port names cannot break the text. I keep the existing fields where they are so that present page scripts keep working. The kinds object is empty when the manager reports no kinds, because the defaults on updatePorts are empty.

The larger need is the history. The pages are torn down on every screen change, and this object lives as long as the module web view. Keeping the history::HistoryStore here as a member, liveHistory, means it outlives the Trends screen and the page that feeds it. I could let the page keep history in JavaScript, but that would lose it whenever the screen changes, and it could not reach the file dialogs this class already owns.

The runtime announces a unit through history_begin with board, port, unit and series. The port must not count toward identity. A unit moved to another port is the same unit, so I keep historyUnit as the board plus the unit and start a new history only when that pair differs. Samples, events and limits pass straight into the store in whatever form it takes them. Appends and events are re-emitted as history_appended and history_event, and the unseen-alarm count is re-emitted as history_unseen_changed, so an open Trends page updates live.

Reads and exports go through a single helper, shownHistory. It returns the replayed recording's history when one is open and liveHistory otherwise, which lets replay and live data share one code path. How a recording exposes its history store still needs a look in the recording code.

Exports reuse the existing save-dialog machinery through one exportFile helper. It remembers the directory per kind of file, as the dialogs already do. Its return contract is a string: "" when written, ExportCancelled when the technician backed out, and otherwise the reason. That way the page can tell a cancel apart from a failure without a second call. save_picture accepts only a "data:image/png;base64," URL. It refuses anything above MaxPictureUrlBytes before decoding, so that a runaway canvas never fills memory. A malformed prefix or bad base64 should come back as a reason, not as an empty file.

Tests should pin down several things. The exact portListJson text with kinds and the flag, including an escaped name. That history_begin with the same board and unit but a different port keeps the samples, while a different unit clears them. That history_read switches to the recording while one is open and back afterwards. That the export slots return ExportCancelled on a cancelled dialog and "" on success. That an oversized or non-PNG picture URL is refused. The manager tests already cover the automatic choice itself.